Saving a bill should be refused when its household number is not in the household register, or when the number belongs to a different name or serial. The bench bills give every bill an invented household and a serial that changes with the month, so they would no longer save. They need to name a household that the scale database really holds.

Right now benchBill sets yf and xh from one branch, so the serial cycles from 1 to 12 along with the month. hh and hm are not set there at all and probably fall back to whatever default the loop gives the other columns. When a save checks the register under the write lock, it counts the households that carry the number and how many of those match the bill's name and serial. Bills built this way would match no household and be refused, so the benchmark would measure refusals, not saves.

I am giving xh its own branch, fixed at 1. I also set hh to "1-01-101" and hm to "住户0001", which I take to be the first household in the scale database. I still need to confirm that against the seeding code. I pick the first household so every bill stays valid, and I don't rotate through households because that would need the register's size. The month still cycles. The tests should check that the bench saves report Inserted rather than a household refusal.